The menu header in the kit namespace does not follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush at column zero, and the closing namespace comment has two spaces before the slashes. The header should match the house style so formatter checks pass and diffs stay free of whitespace noise.

Right now the header declares MenuItem, MainMenu and PopupMenu with access labels at column zero, and it closes the namespace with "}  // namespace kit", using two spaces before the comment. The style I'm aligning to indents access specifiers by two spaces inside the class body, with the members kept at four. It also wants a single space before a trailing namespace comment. This is purely cosmetic. No declarations, signatures or comments change, so behaviour and the ABI stay the same.

The other files being touched probably get the same treatment. Most likely a formatter config sets AccessModifierOffset and SpacesBeforeTrailingComments, and whether that is the case still needs a look. Running the formatter instead of hand-editing avoids drift across files. I need to check that it leaves the member indentation and the doc comments alone. There is nothing behavioural to test. The useful check is that the formatter run reports no further changes on this header.